The WordPress integration code reaches managed objects through untyped lookups and then downcasts every result by hand. Each call site repeats the cast and a null check, and some also name the entity by string. This hides the expected type of each relationship. A wrong entity or class only shows up as a silent null. I want these call sites in the WordPress integrator to use the model's typed access instead, so each lookup states the class it expects. Behaviour must stay the same: deduplication, lookup by key, and skipping missing items all work as before.

Today the integrator does the same thing over and over. It asks a managed object for a relationship by key, gets back ManagedObject pointers, and runs std::dynamic_pointer_cast on each one. mediaItemsOfPost funnels everything through a lambda that takes a ManagedObject and casts it before deduplicating. existingMediaItem casts every element of blog.mediaItems() inside its find lambda. importMediaItem inserts by the entity name string u"MediaItem" and then casts. someWebResourceCacheAddedAFile walks account->objectsForKey(u"blogs") and casts each candidate. The post lookups in injectUploadOfMediaForPost and postReferencesMediaItem cast the result of postForNativeIdentifier. No single spot is wrong. The trouble is that the cast, the null check and the entity string are scattered, so the expected type of each relationship is never written down in one place.

The model now has typed entry points. These are objectForKey<T>, objectsForKey<T>, insertNewObject<T>() and entityCast<T>. The entity-to-class mapping is registered with setInstanceClass rather than ad-hoc factories, so I can switch this file over. The add lambda in mediaItemsOfPost takes a VornickWordPressMediaItem pointer by value and moves it into the vector. It is fed from entityCast over mediaItemsReferencedBySourceContentString() and from objectForKey<VornickWordPressMediaItem>(u"featuredImageMediaItem"). It still rejects null and still skips duplicates with std::find. Because the featured image may also appear in the content references, it must still be collected only once.

In existingMediaItem I fetch objectsForKey<VornickWordPressMediaItem>(u"mediaItems") and drop the per-element null check. That is only correct if the typed collection accessor never yields a null or mistyped element. The old loops skipped anything that failed the cast, so the accessor has to keep that behaviour, and I want to confirm it does. The same reasoning covers the blogs loop, where the candidate check now only compares webResourceCache() with the notification's object. For insertion, insertNewObject<VornickWordPressMediaItem>() no longer names the entity, so it must resolve the entity from the registered instance class. I keep the existing `if (!item) return nullptr` guard because it is cheap.

I considered a thin local helper that wraps dynamic_pointer_cast. That would shorten the lines but still leave the key and type disconnected from the model, and it would differ from the rest of the codebase, which is moving to the same accessors. Using the model's typed API keeps one idiom everywhere. In mediaItemForURL-style code I leave the iteration over blog->mediaItems() as it is and only convert the returned object with entityCast. Comparing valueForKey strings needs no typed item, and narrowing the loop is not needed for this change.

The other call sites must move together. The page and post properties controllers, the blog project's postWithFilePath and root-component access, and the media item and variant classes all use the same patterns. The registration in wordPressBlogProjectModel must use setInstanceClass, or insertNewObject<T>() and entityCast will have nothing to resolve against. In the root-component assert, entityCast may already check the type itself, so I should review that assertion's wording there as well.

Tests should pin down a few things. mediaItemsOfPost returns each item once when the featured image is also referenced in the content, and returns nothing extra when there is no featured image. existingMediaItem still matches by the requested key and returns null for an empty wanted string. importMediaItem creates an object of the WordPress media item class tied to the blog. someWebResourceCacheAddedAFile still finds the right blog among several. Finally, typed relationship access on a relationship holding an unexpected object still behaves as the old skip-on-failed-cast did.